The frame trace of the Modbus jobs always goes to standard output, and nothing can redirect or silence it. Callers want to send the trace to another stream, or turn it off, because it gets in the way whenever stdout carries other output or is not wanted.

Today hexDump builds the text with hexDumpText, writes it with fwrite straight to stdout and then flushes stdout. The destination is fixed in that one function, so a caller cannot move the trace or mute it. I want one writing point that goes to a configurable FILE pointer. It defaults to stdout so existing behaviour is kept, and a null pointer means drop the text. hexDump then just hands its text to that point. I'll expose the writer as trace too, so any other trace text probably shares the destination and the flush, rather than each caller writing to stdout on its own.

The jobs may run on threads, so the pointer is a std::atomic, read once per write. Even so, I document that the setter should be called before any job starts, because a stream switched in the middle of a run could split the trace. Other callers that print trace text directly to stdout still need a look. A test should check three things: a redirected stream receives exactly hexDumpText's output; a null output writes nothing; and the default is still stdout.